On desktop, the game forgets window choices between runs. It does not reopen full screen when the user left it full screen. It has no way to keep the window above other windows or to start with the user's session. Users want these choices stored with their settings and brought back at launch, and offered only where the host supports them. Tablets, for example, do not. If the session entry is removed outside the game, the setting should show it as off.

At present, prepare loads the settings store, works out the player's own place and rebuilds the bar. Nothing in the host reaches the window afterwards. Settings has no fields for full screen, on top or autostart, so there is nothing to restore. I am adding those fields to Settings and the store, and host hooks that default to "not offered". After load, I apply them once in one place. I turn full screen and on-top on only when the host says it can. I set full screen directly instead of calling toggleFullscreen, because toggling from an unknown state could flip it the wrong way.

Autostart is the tricky one. The real truth is the host's session entry, not our stored flag, so at startup, where the host offers autostart, I copy the host's value into the store whenever they differ. When the user flips the switch, I store the new value only if the host reports success. Either way I set refreshSheet, so a refused change shows the switch in its real state. Tests should cover restore-at-start, the mismatch correction, and a refused autostart leaving the stored value unchanged.